The upgrade window's catalogue connection on MariaDB/MySQL is opened at the window's checks and then reused after the downloads. If the server has closed that connection in the meantime, or stops answering mid-query, the program's behaviour is not pinned down by any test. A dropped connection should be replaced at once, every time it happens. A stalled query should end with an error, under a time limit taken from the alias, and not freeze the window. Tests against the test MariaDB should guard both behaviours.

The existing CatalogueTest fixture is parameterised over SQLite and MySQL. In SetUp it points Database1 at the program's connection by hand: alias "Check", database name "Sistema_my", and the catalogue account's user name and password as params. Any new MySQL-only fixture would need that same setup, so I'm moving it into a shared helper, useProgramConnection, next to onMysqlServer in the test support header. Both fixtures call it, and the description of how the upgrade window connects lives in one place.

The first behaviour is a reconnect after the server drops the connection. The most direct way to simulate that is to ask the server for the session's own id with connection_id(), then run KILL on that id through onMysqlServer, which connects separately under the "Server" alias. After that, a real query on scripts must still return the one row I inserted through the admin connection. A fresh connection_id() must also differ from the first. I also kill the second connection and expect the next query not to throw, so the test pins down that recovery is repeatable rather than a one-shot flag. The test itself does not check whether the reopen happens on the first failed call or needs a retry. What it requires is that Open succeeds from the caller's point of view.

The second behaviour is a read time limit. I'd rather not hard-code it into the test connection. The alias is where the program's connection settings come from, so the test needs a new alias, "Lento", that copies the "Check" alias lines and adds READ TIMEOUT=1. A query of sleep(6) then has to raise DatabaseError whose message contains "Lost connection". That is the client library's wording when a read times out. I'm using a try/catch with FAIL() rather than EXPECT_THROW so I can also inspect the message.

For that to work, the catalogue fixture must be able to add aliases after construction. Right now it writes the alias file once, from mysqlAlias or sqliteCatalogueAlias values passed straight to writeCatalogueAliases, and keeps nothing. I'll keep the check alias, the admin alias and the extra sections (the "Server" section for MySQL) as members. A private writeAliases will rewrite the file from them, and I'll expose checkAlias() and addAlias(name, lines), which appends a section and rewrites. The admin alias has to be stored too, because addAlias rewrites the whole file and must not lose it.

Both new tests skip without the VELM_TEST_MYSQL_* variables, as the other server tests do. The timeout test's sleep is well past the one-second limit, so a pass shouldn't depend on timing luck. Making these tests pass probably needs the connection code itself to reopen on lost connections and to read the timeout from the alias. That part still needs a look on the driver side.